The Flate codecs header currently carries the whole LZW decompressor class and the ASCII85 decoder, along with the zlib wrappers, the predictors and the ASCIIHex and RunLength decoders. That makes one header and one source file the home of every filter, even though LZW and ASCII85 are self-contained. Split the LZW and ASCII85 decoders into units of their own. Code that includes the codecs header to decode with the full set of filters should keep compiling without edits, and the filter chain of a stream should still decode LZW and ASCII85 data exactly as it does today.

Today this header declares everything the stream filters need. That covers the zlib wrappers, TPDFFlateParms with a TPDFLZWParms alias onto it, the TPDFLZWDecompressor class with its 4096-entry string table and MSB-first code reader, ASCII85DecodeString, ASCIIHexDecodeString and RunLengthDecodeString. The matching source file implements the LZW decoder next to the Flate code. LZW and ASCII85 share almost nothing with zlib. The one real coupling is that LZW reuses the predictor parameters and the predictor-undo step after decoding.

My plan is to move the LZW class and the ASCII85 declaration into their own headers and source units, and take them out of this one. The LZW implementation comes out of the Flate source. The header comment at the top then needs rewording. It should say this unit holds the zlib wrappers, the PNG and TIFF predictors and the ASCIIHex and RunLength decoders. TPDFStream::Decode stays implemented here and still drives the LZW and ASCII85 decoders, which now live in other units. The section banner turns into "ASCIIHex, RunLength", with a note naming where the other two went.

The dependency direction is the tricky part. The new LZW header needs TPDFFlateParms and UndoPredictor, so it has to include this header first. I also don't want every caller that decodes with all filters to have to add two new includes. So I append includes of the two new headers at the very end of this header, after the namespace closes. Because TPDFFlateParms is already defined by that point, the cycle resolves: a new header includes this one, include guards stop the re-entry, and the declarations are already there. The alternative is a small shared parms header. That would add a fourth file for one struct, so I'd rather keep the struct here. I also say in a comment that the new headers include this one first, so nobody reorders them.

The TPDFLZWParms alias goes away from this header. If LZW code still wants that name, it can declare it in its own header. Any caller that spells it needs checking, probably only the decoder itself. While I'm touching the struct, I add a comment saying that parameters describing no sensible row count as no predictor. That matches what UndoPredictor should already do, but I still need to confirm it. The Flate source file now includes the Ascii85, LZW, Extra and Structure headers directly, plus <memory>, so it no longer depends on what comes in transitively.

The edge cases are about preserving behaviour, not changing it. Several things must survive the move unchanged: LZW's early-change default, the output limit defaulting to kMaxDecodedStreamBytes, the clear-code handling that leaves entry 257 spare, and end-of-data being returned when the read position runs past the input. The same goes for ASCII85's treatment of "z", a tolerated leading "<~", a missing "~>", short final groups and groups whose value overflows 32 bits. The build files must compile the two new sources. Other readers, such as the cross-reference code, should include the new headers explicitly rather than lean on the trailing includes.

Tests should pin down that a translation unit including only this header can still name TPDFLZWDecompressor and ASCII85DecodeString. They should also check that a stream filtered with /LZWDecode and predictor parameters decodes byte-for-byte as before, that /ASCII85Decode output is unchanged across the edge cases above, and that the output limit still truncates LZW output at the configured size.